Generating a test data set gets steadily slower as it grows, and the settlements step is the main cause. For each receipt or payment it creates, the generator reads the partner's entire list of open deliveries or receipts, and a big customer's list can run to thousands of documents. A settlement still needs to pay one to three open documents of the partner, preferably from somewhere in its history, but reading those should cost the same no matter how long the partner's open list has become.

Right now `Generator::settlements` calls `OpenBalance::list` once per settlement with the partner's request. That reads every open document, in number order. It then takes n = between(1, 3), capped at the list's size, and a random start position, and settles n consecutive documents from there. Because the whole list is read only to use a few rows, the cost per settlement grows with the partner's open history. That is why generation slows as the set grows.

My plan is to add a windowed read to OpenBalance, next to `list`. It reads the first `limit` rows in number order and can take an optional BillCode range. The range is a filter on BillCode, which the (UnitCode, BillCode) index can seek. `list` and the new read share one reading routine. In the generator I first pick a random month within the past 730 days of `m_opt.endDate`. I turn that month into number bounds by joining the settled kind's prefix with the day formatted as yyyyMMdd, for both that day and 31 days later. I then ask for 1 to 3 rows in that range. If the window comes back empty, I read the oldest few with no range. Since the read returns exactly the rows I want, the loop just walks all of them, and the start-position choice goes away. I look the settled kind up with `DocumentKinds::find` on the first entry of `side->settles`, and I skip the side if the lookup fails. The pattern the chooser uses is the model here, and it avoids any full scan.

A test should check that the window respects the limit, keeps number order, and keeps the half-open bounds. It should also check that an empty range falls back to the oldest rows, and that an empty partner list still leads to skipping.